The batch-add submenu in the channel table's right-click menu should open beside its own entry, with its channel list no taller than the allowed height. If the menu has been shown again before that placement happens, the stale placement must not move the submenu.

The right-click menu, the batch add and the other row operations are moving into their own form file. The submenu behaviour there is subtle and I want it pinned down. As I understand it, the show hook caps the list's height as soon as the submenu pops up. It then moves the submenu beside its entry later, once the menu is laid out. A count of menu shows probably lets that later move notice that a newer menu event has superseded it. None of this is tested. A careless refactor could drop the height cap, place the submenu too early, or let an old deferred move act on a newer menu.

The test builds a fresh context menu and submenu for each case, uninterrupted and interrupted, so menu state from one case cannot leak into the other. It attaches the submenu to an entry and hooks it with a maximum height of 200. It pops the context menu, then the submenu at (0, 300). It checks at once that the list is at most 200 high. In the interrupted case it bumps Batch_Add_Menu_Show_Count before processing events. After events, the submenu's x should equal the entry's right edge plus 4 only in the uninterrupted case. In both cases y must stay at 300, so the move shifts the submenu sideways only.